Today a case's error file is opened for writing in place. If an older error file under the case's name is read-only, or is a link to a file that cannot be written, the run cannot open it and reports 604. The older run's text then stays under the case's name, where it can be taken for this run's log. The error file should always be made fresh for the current run, even when the old one is in the way. Only when no new file can be made at all should the run give 604.

Right now `openErrorFile` calls `openForWriting` on `kErrorUnit` with `FILECOM.FNERR`, UTF-8 and line flushing. If that fails, `runCalculation` sets `kResultFileFailed`. A stale `.ERR` that cannot be written therefore blocks the run and keeps old text in view. I want a `createErrorFile` in the same file as `SETFILES`, declared in its header, which pulls in the unit table header for `io::Flushing`. It tries the open first. Only if that fails does it remove what stands at the name and open again.

I only unlink when `lstat` finds a regular file or a symlink, and `stat` finds that the path resolves to a regular file. A directory, a FIFO or a dangling link is left alone, and the function returns false. Unlinking a link removes the link, not its target, so the file someone else points at is never touched. `openErrorFile` becomes a thin call with `Flushing::Lines`. Tests should cover these cases:
- a read-only old `.ERR` is replaced and the run does not give 604;
- a link to an unwritable file is replaced by a plain file while the target stays unchanged;
- a directory named like the error file still gives 604.